The port layer and its callers still pass bare integers for several different things. Error codes are loose constants, a port's kind is an int, success is 1 or 0, and the hex-text parser signals failure with -1. Nothing stops a kind from being passed where an error code belongs, or "no error" from being a literal 0 that means something else elsewhere. I want these results typed so that such mix-ups fail to compile. The numbers users see in "port error N" must stay the same, and all current behaviour and tests must keep working.

Today every result in the port layer is an int. `ParseHexText` returns the number of bytes it parsed, or -1 when it meets any character that is not a hex digit or separator. `SendJobResult` and `FirmwareResult` carry an int `code` that holds one of the `PORT_ERR_` constants (8000, 8002 through 8006) or 0 when nothing failed. `PortSettings` and `PrinterPort` carry an int kind. `OpenPort` returns 1 or 0, and `ClosePort` returns 1. Because these are all plain ints, the compiler accepts a kind where a code is expected, and a stray 0 or -1 in a brace initializer. In this test file, `{SendJobResult::Done, 0, 50, {}}` and `UserRecord("TR-520", 7)` read the same whether the number is a code, a kind or a count.

I'll give the error codes a scoped enumeration. It keeps the exact user-facing numbers as explicit enumerator values and adds a `None` of 0 that only non-failing results use. A typedef over int would document intent but catch nothing. Scoping does catch mix-ups, and keeping the values means "port error 8003" still reads the same.

The kind becomes its own enum type as well. The tests still construct out-of-range kinds such as `PortKind{7}`, `PortKind{}` and casts of 0, 5 and -1, so the "unknown kind opens and writes nothing" paths stay testable. That probably means a fixed underlying type so brace-initialising from an int is allowed. `PORT_COM` and friends still stream into gtest messages directly, which suggests the kind enum is unscoped. The error enum does not stream that way, so the failure message in `OpenFailuresShowTheirTextWithThePagesIcons` needs an explicit `static_cast<int>`.

`OpenPort` becomes a bool saying whether the port is open, and `ClosePort` returns nothing, since it always returned 1. `ParseHexText` returns an optional count. The edge case to keep straight is that zero is a real, successful result. Empty input, spaces only, or "\r\n" all give 0 with no bytes. Only a foreign character gives no value. That includes a tab, a full-width digit, a code unit above 7F whose low byte looks like a digit, and a lone trailing non-digit. A lone trailing digit is still dropped, not rejected. Once the count is unsigned, literal comparisons need `3u`. The file-bytes test still checks that `out` is left empty after a rejected parse, so the clearing behaviour must not change.

Beyond this file, the declarations and definitions in the port header and its implementation need updating: `PortError`'s constructors and `code` member, `PrinterPort::kind`, and the comment that describes `code` as one of the old constants. Every throw site, the message-mapping functions `SendJobMessage` and `FirmwareMessage`, and `FirmwareResult`'s initialisers need updating too. `ParseVidPid` fits the same pattern, returning an optional pair of vendor and product id instead of filling two out-parameters and returning 1 or 0. Other callers of `ParseHexText`, `OpenPort` and `ClosePort` elsewhere in the project still need a look.

The tests should pin down three things. First, the parser's three-way outcome: a positive count, zero, and no value. Second, that each error code maps to the same message string id and icon as before for each port kind and job kind. Third, that a write to an unknown kind fails with the write code and that a successful loop result with `None` is never reported as a success message. Those tests carry across unchanged apart from the spelling of values, which shows the behaviour is preserved.